Glyph outlines with coordinates near the float limits can make the rasterizer compute an edge slope that is NaN, for example infinity divided by infinity when both differences of an edge overflow. That NaN reaches an integer conversion, which is undefined, and the fast and reference rasterizers may then disagree. Such outlines should rasterize without undefined conversions, with both rasterizers producing identical images. A regression test should guard this.

Today the slope of an edge is computed as dx/dy and clamped to plus or minus 1e20. In the reference rasterizer this is std::clamp, and in the SSE path it is clamp4, which takes _mm_max_ps(-limit, _mm_min_ps(limit, v)). Neither handles NaN. std::clamp hands a NaN straight back because every comparison fails. minps returns its second operand when either operand is NaN, so with v second the NaN passes through as well. An edge from (-3e38, -3e38) to (3e38, 3e38) has both differences overflow to infinity, so its slope is NaN and it goes on into crossingAt's integer math. My plan is one shared edgeSlope that sends NaN to the largest slope: the check is slope < maxSlope, then max against -maxSlope. I also swap clamp4's operands to min(v, limit) so the SIMD path gives the same limit for NaN. That keeps the two rasterizers agreeing bit for bit, which is why I don't add a separate isnan branch in only one of them.

The test should compare the fast rasterizer with the reference on scale 1 and heights 6 and 12, using EXPECT so that each contour reports separately. It should cover the inf/inf diagonal, a near-horizontal edge spanning the whole float range (infinite dx over finite dy), a tall edge whose slope underflows toward zero, a contour containing an infinity and a NaN point (which should be dropped), and off-curve points at huge coordinates so that curve flattening sees them too.